The fit report gives the clock period and the summary table, but it never says at which flow points physical synthesis actually ran. From the table alone a user cannot tell whether --optimize or a test string made the component do any work, or at which stage. The report should carry one line after the clock period. It should either list, in flow order, the points up to LATE where the component says physical synthesis ran, or state plainly that it did not run.

COMPILE::run drives the flow points in order, ending with LATE_FSYN_FLOW. It then decides whether the post-route point runs by asking m_expert->will_fsyn_run(VERY_LATE_FSYN_FLOW) or checking the developer switches. Nothing records afterwards what actually happened. HOST_COMPILE_RESULT carries rows, the clock period and the unoptimised path, and fit() prints the clock period and then the summary table. The component already answers has_fsyn_run for a given flow. So the cleanest source of truth is to ask it directly once LATE is done, rather than inferring from the summary rows, which show "(off)" for points that never ran but do not distinguish a point that was enabled from one that did work.

I'll add a private helper that walks SYN_EARLY, FIT_EARLY, POST_CLUSTERING, CLUSTER_RETRY and LATE in flow order. It pushes flow_label(f) into a new physical_synthesis_flows vector on the result, and I'll call it right after flow(LATE_FSYN_FLOW). VERY_LATE stays out, since its decision comes after this point. The result struct gets the vector, documented as up to LATE, in flow order, and empty when it ran at none. In fit(), a small formatter turns that vector into "physical synthesis ran at A, B" joined by ", ", or "physical synthesis did not run". It is printed between the clock-period line and the summary table, so the line always appears.

Tests should pin the exact text in three cases. A plain run prints "did not run". The --optimize run prints "ran at FIT_EARLY, LATE". A run with test string '|||TEST()' prints "ran at LATE". Each line should be matched with its surrounding newlines so that a partial match cannot pass.